The test that cuts a bzip2 stream short at various points should build and run on every target we support, including ones where size_t is 32 bits. Right now its list of cut lengths probably fails to compile there. The list should also say what each cut is aimed at, so that a reader can check its coverage.

AStreamCutShortEndsInAnError fills a braced size_t array with the cut lengths. Some entries come from PatternBits, which returns bit positions as uint64_t: starts[1] / 8, starts[1] / 8 + 3 and starts[2] / 8 + 20. Those entries are not constants. Where size_t is narrower than uint64_t, putting them into a size_t array through list initialisation is a narrowing conversion, and that is ill-formed. It compiles on 64-bit hosts only because the two types have the same width there. I could instead cast each of the three entries to size_t. But the values are stream positions, and uint64_t is their natural type.

So I make size, the array and the loop variable uint64_t, and cast to size_t only at the substr call. Every length is at most the size of a string held in memory, so that cast cannot lose anything. std::to_string still accepts the wider type. I also add a comment naming the cut points: the header, the first and third blocks, the second block's marker, the end marker, the combined CRC, and its last byte. The assertions stay as they are. Each cut must still give RESULT_DECODE_IN_ORDER.